The can list's filter only searches the ten columns of the list. A collector cannot narrow it to the cans they still want, the ones they have twice to trade, or the ones they have not marked yet. They also cannot look up a can by its condition or by the note they wrote on it. Conditions such as "status:suche", "-status:suche", "status:\"\"", "zustand:1-" and "notiz:…" should work like the conditions on the other columns and combine with them. The shown rows should also be countable by status, including how many cans are offered for trade.

Today a filter condition can only name one of the list's ten columns. The marks sit beside the list in ListMarks. Its only per-record query is recordsWithStatus, which answers a single status and nothing else. The status, the grade ("Zustand") and the note ("Notiz") need column numbers the filter can resolve, placed after the ten of the list. They also need a query that answers a whole set of filter terms at once.

I add that query to ListMarks as matching, and I keep the rule the other columns follow. The value is folded, trimmed at both ends, and must equal the named text exactly; it is not a substring match. "zustand:1" must therefore not find "1-". "status" compares against the status names, and an empty text means a can without a status. A leading "-" excludes. A free word search over the marks would be looser, but it would disagree with how "land:belgien" behaves, so I don't do that. Performance matters on big lists. Each term is judged once per distinct stored text and once per status, and then each record is a lookup. A record without an entry is judged as unmarked, and the whole flag vector starts from that judgement. Terms on list columns are skipped here, and with no mark terms the result is empty. The document's filter probably needs a look so that it ANDs these flags with its own and treats an empty vector as "no restriction".

Counting goes in the statistics header as countStatuses over the view. It reports have, want, doubled and none. It also reports toTrade, the sum of the numbers of the "Doppelt" marks, because the trade list offers cans and not rows.

The tests need one shared marked document, so I build a small fixture. It has Pils, Hell and Weizen plus a Bock and a Kölsch, with the Kölsch carrying extra values. Marks go through the real apply path against a temporary MarkStore: Pils has, Hell and Bock wanted, Weizen doubled with number 3, and Kölsch and Pils graded "1-". Weizen also gets the note "Vom Flohmärkt " with an umlaut and a trailing blank. A lower-case, unaccented, quoted "vom flohmarkt" then proves both folding and trimming. marksChanged has to be called so the view reflects the edits.

The table of cases pins down several things. Case does not matter, as in "STATUS:Doppelt". "status:\"\"" finds the unmarked Kölsch. Exclusion keeps unmarked rows. Grade matching is exact. Mark conditions combine with a free word and with an excluded list column. A bare "status:" while typing must not empty the list. There is also a prefix case. "zust:" should reach the grade, but "zus:" must keep naming the list's extra-information column as before, so adding a column starting with the same letters must not steal an abbreviation users already rely on. How the query resolves prefixes still needs a careful look.

After each filter case I set "status:suche" and remove Bock's mark. Only Hell should remain, which shows that a marking change re-runs the filter rather than leaving a stale row. For the counts I check 1 have, 2 want, 1 doubled, 3 to trade and 1 none. With "brauerei" set, the four per-status counts must sum to 4. That shows the counts follow the filtered view, not the whole list.